On an 800 x 600 screen the scout-opponents window has to open fully on the board. That includes its OVERALL row and the arrows at the foot. At present nothing pins this down, and if the window runs past the board's edge, players on small screens lose part of the comparison. It should use a short layout there.

Right now the ScoutWindows fixture copies in the season file, starts the main window and refreshes the game state, without setting the main window's size. That means the scout test runs at whatever size the window opens, and the small-screen case never gets checked. The other test files are moving to a shared helper that sets the main window to 800 x 600 in its normal state, plus checks that a form fits on the board. I'll call that helper right after mdi->Start() and before RefreshGameState, so the form opens onto a board that is already small. I don't want to resize the form after it has opened.

In the open test I'll assert that the whole form fits the board. I'll also assert that the bottom of the last arrow image, imgL[7], is no lower than the form's height, so the OVERALL row and its arrows are inside the window and not clipped. Whether the form actually switches to a short layout at this size probably depends on the form code. That code still needs a look, and it may need changing so these assertions pass.